When a Lua particle effect file runs away (a loop that never ends, a table that grows without bound), the script limits stop it, but only for that one system. Every later start of the same effect runs the script again and spends the whole budget again, freezing the game for roughly a second each time. Once an effect file has been stopped by its limits, later starts of that same file should be refused for the rest of the run, and a log note should say so. Other effects must keep starting normally.

Today `Load` walks the search path (the effect's own folder, then `assets/`, then `assets/fx/`) and takes the first candidate that exists and yields a `TScriptCode`. It then runs the code with `DoLuaString`. When the budget stops the script, `StoppedByLimits` sees a non-`kNone` stop and marks the system `mStopped` and `mDone`. Nothing is remembered beyond that one instance, so the next `TLuaParticleSystem` for the same file pays the full cost again.

I'll keep a process-wide set of effect file names in the anonymous namespace, behind a function-local static so there are no initialisation-order problems. The system records which candidate path it resolved in a new `mEffectFile` member. The name stored is the resolved path rather than the requested one, so the same request that lands in a different folder stays separate. In `Load`, once a candidate exists, I check it against the set before fetching or running any code. If it is listed, the system is marked stopped and done and `Load` returns false. In `StoppedByLimits` I add the file to the set unless the stop reason is `kTermination`. That stop probably comes from shutdown rather than from the effect's own cost, and it shouldn't blacklist anything. The log line is written only on the first insertion, so it appears once per file. An empty name, such as a system built without that search, is skipped.

The test should lower the asset script budget, load a runaway effect three times, and expect each `Load` to return false with `IsDone` true. It should then check that "Script stopped" appears exactly once in the log, so the script really ran only once, and that the "is not started again" note is there. Before the log is read, a normal burst effect must still load.